The station now shows the day's running figures for a line under the grid, and it can print them on request. These are boxes recorded, kilograms, refusals by error code, boxes per minute and the last box. The benchmark suite does not measure what one refresh of those figures costs. The grid refreshes after every new record, so a refresh that grows slower as the day fills up would hurt a busy line late in the shift. I want the bench to report the time of one refresh on both backends, on a near-empty day and on a day that already holds 20,000 records.

The station benchmark file already drives the whole station against the Torfresma simulator. It measures boxes per second, reply latency, the latency of failed boxes on an empty day and on a day with 20,000 records, and idle CPU. It also covers the Asuan line over OPC UA. Each measurement is registered twice, once for SQLite and once for PostgreSQL. Nothing there measures the day's figures. The grid code refreshes those figures with the grid, and the C export builds them through `LeituraFigurasDia` by calling `Atualizar` and then `Figuras`.

What I care about is whether a refresh after one more record stays cheap on a day that already holds many records. The grid test expects the thread's refreshes to add only the new records, so the cost should not track the day's size. The benchmark should put a number on that claim rather than assume it. Running the whole station here would mostly time the controller exchange. So I work directly against a `FreshErp`: attach its connection to the session and drive the reader myself.

To set up the day I fill `producao_automatica` for line 1 with range(0) refused records dated SYSDATE, using one insert driven by a recursive counter. That keeps the 20,000-row case from costing 20,000 round trips. The counter selects from `dual`, which I expect the fresh ERP to provide on both backends, since other queries in the project are written that way. The counter's limit is clamped to at least 1 with `std::max`, though the recursion's base row is produced whatever the limit; that needs `<algorithm>`. The seeded ids start above 5,000,000 and the per-iteration ids above 6,000,000, so they cannot collide with each other or with demo data. I construct the reader for line 1 and `pa::Now()` and call `Atualizar` once before timing, so the first full read of the day is outside the measurement.

Each iteration inserts one new record with a different error code, and that insert runs with timing paused. Only the refresh is timed. The insert goes through one prepared `Query` whose `:id` parameter is rebound each time, which keeps setup noise low. Pausing the timer per iteration adds some overhead of its own. That is acceptable at microsecond scale, and the unit is set to kMicrosecond to match. I leave the iteration count to the library instead of fixing it to 1, because a single refresh is far too short for a one-shot measurement. Afterwards I pass `Figuras` to `DoNotOptimize` so the work counts as used, and I clear the session.

I register the benchmark for both backends with Arg(1) and Arg(20000). Those are the same two day sizes the task names, and they match the full-day case already in the file. The header comment gains a line describing this measurement. PostgreSQL still needs PA_TEST_PG, like the other cases.

The benchmark is not a test, so it pins down no pass/fail behaviour. It only makes the two numbers comparable, and if the 20,000 case comes out much slower than the 1 case, that points at the reader re-reading the whole day. Correctness stays with the grid test that checks the text after the thread's refreshes, and with the headless test that compares the printed figures to the run's summary.